The crash blame for hosted plug-ins falls short in two places. A plug-in can load a core library from below its own folder some time after the hand-over, on a thread of its own. If that core crashes, it should be blamed like any other crash in the plug-in's code. When the instrument and the effect share a core library, blame should fall on whoever it really belongs to. The next starts must never crash again. A crash on a program thread should still blame nobody, even with such a late core loaded. Choices and states must survive every case.

The display test for crashing plug-ins already loops over a table of fixtures. Each row gives the thread line the crash report should name and the sentence the next start should say. It covers the hand-over itself, workers in the plug-in's own or linked core library, a loader left running and the audio thread. For each row it checks three things. The first run ends by a signal. The second start says once that the plug-in was left out, and the third does not. The project keeps the plug-in's identifier. Nothing covers a core library the plug-in pulls in later with its own dlopen. Nothing covers a core library two hosted plug-ins both link.

The likely cause is that the blame knows a plug-in's code only as its own file and the libraries it was linked to when it loaded. A library mapped afterwards belongs to nobody, so a crash on its thread would count as a crash of the program. The project now has an ExecutableMappings helper that tells, for each code address, which file's executable mapping holds it. It reports only addresses inside some file's code and skips stack, heap and null. I would rather resolve the crashing frames that way at crash time and match each file against the hosted plug-ins' folders. A snapshot taken at hand-over would miss anything loaded later. Matching by folder also needs to hold when the plug-in was loaded through a symbolic link to its folder. The core-level tests have a case for that.

Shared cores need a rule. If a frame from the effect's own file called into the shared core, the crash is the effect's alone. If the crash is on a thread the shared core started itself, nothing tells the two plug-ins apart. Leaving both out is then the only choice that guarantees the next start runs, even though one of them is innocent. I pin both paths with fx_thincore as the instrument and fx_thineffect as the effect. The effect state "BAD!" makes it crash in the hand-over from its own file. "LATE" makes the crash happen on the core's own thread. The report's thread line differs between the two: "message thread, in the plug-in fx_thineffect.so" versus "thread of the plug-in fx_thincore.so".

For each case, the test first checks the first run's crash line. Across starts two and three it then checks each plug-in separately. The "crashed Tonverra … left out until you choose it" sentence appears only on start two and only for those left out. A "Left out instrument:" or "Left out effect:" line appears for those left out, and a "Loaded" line for the rest. After SIGTERM the run ends with exit code 0. Both plugin identifiers and the effect's state stay as they were. The instrument's state only has to stay when the instrument was left out, since a loaded instrument may legitimately save anew.

The late core also joins the existing table as fx_latecore, with the "thread of its own" sentence and no audio-thread flag. It is probably worth checking whether that third field, written explicitly as false, is really needed, or whether its default already covers it.

The counter-test guards against blaming too widely. I start fx_latecore and wait until libtn_latecore.so shows up in the process's maps. Then I send SIGSEGV with tgkill to a task other than the main one. The next start must load the instrument as usual and say nothing about crashing or leaving anything out. One thing needs a look: the task I pick is just the last one that isn't the main thread. I should make sure the fixture's own loader thread has ended by then, otherwise the test could hit a plug-in thread instead of a program thread.